The refusal tests for BMP and DIB headers have grown cases that each stand for a path already taken by a neighbour. Core headers with 16 and with 32 bits are both refused for the same reason. Header sizes of 13, 0 and 11 are all refused as unsupported sizes. Two truncation cases only re-check that a short palette is rejected. Other header and differential suites have the same kind of overlap. I want each refused path tested once, by its clearest case, so the suites stay small and a failure points at one cause.

The refused-file suite builds each case from an edit applied to a good BMP. Set patches a 32-bit field, Then chains two edits, Core rebuilds the file with a 12-byte core header at a given bit count, and CutTo truncates the buffer. Several cases take the same branch with different numbers. CoreSixteenBits and CoreThirtyTwoBits both hit the missing compression field in a core header. HeaderSizeThirteen and ZeroHeaderSize both fall into the unsupported-header-size message, and the DIB suite's HeaderSizeEleven does the same for DIB input. AllColoursUsedWithoutThem and PalettePastTheEnd both end in kInvalid because the palette runs past a truncated buffer.

For each group I keep one case. CoreSixteenBits stays, with the comment that explains why a core header cannot describe 16 or 32 bits. HeaderSizeThirteen stays because a non-zero odd size is the less obvious case. HeaderSizeNearFourGigabytes and HeightMinimum stay, because they cover arithmetic limits rather than plain refusals. Once both truncation cases go, CutTo has no callers, so I delete it instead of leaving a dead helper. I am not merging the cases into loops or larger fixtures. The parameterised form already names each case, and dropping entries keeps the suite readable.

The palette-count edge moves elsewhere rather than vanishing. The header-fields suite gains an all-ones used count, 0xFFFFFFFF, that must count as a full 256-entry palette, never four billion. This replaces the 0x80000000 case there. Whether a palette that runs past the end of a truncated file is still refused somewhere else needs a look before I drop both truncation cases. If nothing else covers it, one of them should stay. The DIB suite's header-size refusal also needs checking, to confirm it shares the code path with the BMP one rather than having its own check.

In the sibling files, the resolution cases for 96 and 72 dpi go, and the 300/96 case stays as the ordinary conversion. The bit-count-unknown cases collapse to BitFieldsOf24 and the compression cases. The differential list is reordered and trimmed so each writer and layout appears once. What the remaining tests must still pin down is each distinct refusal kind and message: "header size 13", "bit count 16 in a 12-byte core header", the too-big row message, and the kInvalid results for negative width and minimum height.